When files are copied or moved with their folder structure kept, the kept subfolders are today joined onto the destination as one path string. That path is then opened as a whole. The copy and move should instead create and open each kept subfolder one level at a time below the chosen destination, without following links. It matters because the destination tree can change while a long run is going on.

Right now CopyMarkedRows::run asks the structure helper for a finished folder path, folderFor(row, destination()), and hands that string to FileTransfer::copyNoClobber. Nothing in between checks each folder level on its own. The header comment for the transfer functions now describes a destination as an absolute folder plus plain names below it. Each name is opened without following a link and is created when it is missing, so the relative part has to stay as separate names and not be joined into one string. I ask the structure for foldersFor(row), a QStringList. When structure is not kept, that list is empty. I then pass {destination(), *folders} to the copy.

An untraced row still yields nullopt and is still reported as untraced. MoveMarkedRows::moveOne needs the same change, and the existing transfer tests need to wrap their folder arguments in braces. A test should show that a link placed at one of the subfolder levels is not followed, and that missing levels get created.